When the window-position file is broken and fails to load, the log message meant to span two lines shows a literal backslash-n instead of a line break. The " --> saved as 0.xml…" follow-up should sit on its own line so the log stays readable.

gf_loadWindowPosition currently reports a broken file with a single gf_logError call whose text holds an embedded "\n" between the "failed to load, syntax error?" line and the " --> …" line, plus a trailing one. The logging path probably treats one error call as one line and writes inner line breaks escaped, so the second line comes out as a literal "\n". Changing the logger to allow inner breaks could affect every other caller. I'd rather keep gf_logError to the first line only and write the continuation with gf_log, keeping its own trailing newline. This probably relies on gf_logError ending its line itself, which still needs a look.

All three branches change: copy failed, remove failed with ec.message(), and removed. The same embedded-newline pattern shows up in the AS-GEN spawn message and the older-learned-file notice, so I split those the same way. The test should check the exact text "failed to load, syntax error?\n --> saved as 0.xml,  file removed\n", with the double space kept, and that no escaped "\n" appears anywhere in the log.